The engine's settings are gaining a group of options for a period-based shortcut when summing first-kind terms over many passes. Every place that builds engine settings, including these worker tests, has to keep compiling cleanly and keep its current meaning. The tests must still check worker counts, stopping and resuming, and failure handling, with the new options left at their defaults.

These tests build an engine from a braced list of three values: the wanted worker count, the ISA from quadrilo::bestIsa(), and an optional thread factory (threadsUpTo in the parameterised case, otherwise empty). The engine implementation is about to read a fourth member, settings.periods, into periodSettings_. When periodSettings_.enabled is set and the request is Kind::First, it looks at the plan's segments to decide where summing by periods could start. Omitting a trailing member in aggregate initialisation is legal C++, but the build probably warns about missing field initialisers. It is also clearer to list every member than to let it be left off silently. So I write an explicit {} as the fourth value here, as at the other construction sites: the evaluator, the ISA test, the address-space test and the benchmark helpers. I prefer this to adding a constructor or default arguments, which would change the settings type's aggregate shape for every caller.

Whether a value-initialised periods member turns the shortcut on still needs a look. These tests compare sums exactly against quadrilo::firstKindReference and expect a thrown quadrilo::RuntimeError for the division-by-zero case. They should keep pinning the same things: the worker count and number of threads started, the progress callback growing while stop and restart work, and an error on one worker stopping the rest while the engine still gives the reference sum afterwards.